Today the fit report prints ffmpeg commands only when the clip fits the target. Whenever the result is anything else, asking for commands returns none and gives no reason. Commands should come whenever they are asked for. The report should also flag an output name that probably doesn't suit the chosen container, and its plan and rate lines should reflect the container profile.

Right now MakeFitBlock fills block.commands only when request.commands is set and block.result.status is FitStatus::FITS. In every other case the request is silently dropped. The heading is built from profile.name and profile.encoders through ShortestDecimal from the fit report code. RateLine sees only the result, and PlanLine sees the result and the profile. The decimal helpers are moving to core/DecimalText, and the report now handles results with no target or no length. So I switch the heading to ShortestDecimalText and to the profile's key and label fields. I also compute a container plan with PlanInContainer and store it on the block, so PlanLine can describe the container-aware plan. RateLine gets the profile.

For commands, I drop the status gate and always call FfmpegCommands when commands are requested. FfmpegCommands then has to cope with results that don't fit or have no target, which still needs a look. In the same branch I add OutputContainerNote(profile, request.output), pushed into notes only when it is non-empty, because it only matters when commands are written. Tests should pin down three things: commands appear for a non-fitting result, the note appears only with commands requested and a non-empty note, and the heading text.